When a sync service (Dropbox, OneDrive and the like) puts its own copy of the database over the file we have open, the connection keeps writing as if nothing happened. It writes into the old file, which no longer has a name, and everything written after the swap is silently lost. Once the file under the path has been replaced, writes should stop with a clear error that names the file. The open connection should still be able to read the file it originally opened, so that its changes can be carried over into the new copy rather than thrown away.

Right now Connection::open hands the path to Sqlite::openFile and stores only the path and the key. execute sends the SQL straight to Sqlite::exec. Nothing notices when the name starts to point at a different file. A sync client that renames its downloaded copy over ours leaves the engine's descriptor on the old inode. Every write after that goes into a file nobody can reach by name.

My plan is to record the device and inode at open time with ::stat on the path. I will not open a QFile on it. POSIX record locks belong to the process, and closing any descriptor on the file would drop SQLite's locks. fileReplaced stats the path again and compares. When the stat fails I do not count the file as replaced yet: some services delete the file first and rename the new one in afterwards, so the next check decides. When the name leads to a different inode, replaced_ stays true from then on, and I set PRAGMA query_only = 1 on the handle. That makes the engine itself refuse writes, whoever issues them; checks at the few call sites alone would not cover that. checkBeforeWrite throws DbError::FileReplaced with the file name and runs at the start of execute. A check at open time would not be enough, because the replacement happens while the file is open. If the stat at open fails, the inode stays 0 and the check is skipped. open also has to reset replaced_ and the two IDs.

To read the orphaned file, openedFile scans /proc/self/fd for an entry whose stat matches the recorded device and inode, and returns that handle's path. If nothing matches, it falls back to path_. That is Linux-only, and other platforms get the fallback. The merge code is moving to work on two sqlite3 handles, probably so that the old file can be merged into the new copy through this handle. The header comments need to say all of this.

A test should open a file, write, rename another copy over its path, and then check four things: fileReplaced is true, execute throws FileReplaced, a raw write through the handle also fails, and openedFile still reads the rows that were written before the swap. A second test should delete the path without replacing it and confirm that this alone is not reported as a replacement.